The capture report code sits in the global namespace and still uses the old sample-rate name, while the rest of the capture code and its tests are moving into the project's zuzor namespace and using the shared mix rate. The report should live in the same namespace and take its timing from that one rate, so everything builds and agrees on a single definition of show time.

Today the report file defines percentilesOf and profileReport at global scope. profileReport converts audio frame counts into milliseconds and seconds using showSampleRate. It does this in three places: the tick intervals, the length of the show, and the moment of the slowest draw. The capture header and the capture source are going into namespace zuzor, and the rate they use is now called mixRate. If this file stays global, its definitions will no longer match the declarations in the header, which will probably cause link errors or ambiguity. Its use of showSampleRate also will not resolve once that name is gone.

So I wrap the whole file in namespace zuzor and replace each use of showSampleRate with mixRate. I don't add a local alias. Keeping a second name for the same rate is exactly what this cleanup is getting rid of. The arithmetic stays the same, so the numbers in the report should not change as long as mixRate has the old value, which I should confirm in its header. The capture tests already compare tick gaps and video frame counts against mixRate. A report test could check that the tick p50 comes out at about 50 ms.